Converting float32 or float64 samples to packed 24-bit integers should run through the vector kernels, but the packed stores those kernels want write a couple of bytes past each group. The shared run splitter has to let them do that without ever touching memory past the caller's buffer. Sixteen-bit to float conversion also needs one check that both kernel sets share. That check should stop sending float64 destinations to the scalar path when the gain is very small.

Today splitRun runs the scalar method over the head, then hands the body (n − head) / Group whole groups, then runs the scalar tail. That is fine while the body writes exactly its groups. The 24-bit stores I want pack two values into six bytes and then use an eight-byte store, so the last group writes 2 bytes beyond itself. If the run ends exactly on a group boundary, that lands outside the buffer. So I add a Spill flag to splitRun, defaulting to false so existing callers behave as before. With it set, one sample is held back from the body. That sample goes to the scalar tail, which runs after the body and writes those 2 bytes with correct data. One 24-bit sample is three bytes, so one held-back sample is enough. I also clamp groups at zero as a guard for short runs. I prefer this to masked or narrower stores or a scratch buffer because it costs one scalar sample per run. Tests should put a guard byte just past the destination and check it stays untouched. They should cover n equal to head plus a whole number of groups, n below one group, and n of zero, and the results should match the scalar output.

The sixteen-bit vectorisability check now lives in the sse2 kernel file, and the other kernel set needs it too, so it moves here next to scaledStaysNormal. Its scaledStaysNormal(gain, −15) test only matters for single-precision destinations. For eight-byte destinations, gain times 2^−15 is always a normal double, so small gains should not go to the scalar path. The in-place and element-alignment conditions stay as they are. A test should convert to float64 with a tiny gain and compare against the scalar result.